The scroll range of the glyph edit frame is wrong when the view is zoomed or otherwise mapped. The glyph's extent comes back already scaled, so the scrollable area does not match the glyph's real size. The scroll extent should be computed in font units, whatever the current zoom.

ScrollExtent asks the glyph for its bounds through GetViewBounds and passes canvas.m_view directly. That viewport carries a scaleMap, so the box comes back mapped. It is then unioned with glyph->imageRect and, for the mask layer, with other unscaled data, which probably live in font units. The result mixes coordinate spaces and breaks under zoom. I'll copy the viewport, clear scaleMap on the copy and pass that, so the bounds come out in design units. I keep the copy local rather than clearing the mapping on m_view itself, which would change what the canvas draws. Everything else still reads canvas.m_view: masterIndex and the layers test. A test should set a non-identity zoom and check that the extent equals the unzoomed one, including when an image rect or mask widens the box.